The CD player still treats the sound output as something it may own: it holds it through a shared pointer, and in "own output" mode it closes the device after every play and after a failed start. The process now has a single output that every device writes into and that must stay open for all of them. The CD player should play through that one output, never close it, and take its final position from what the output reports when the stream ends. Once stopped, its playing thread must not touch the output again, even if a slow disc read returns late.

Today `CdPlayer` keeps a `std::shared_ptr<audio::SoundOutput>` together with an `ownOutput_` flag, and copies both into each `Session`. When the flag is set, `Start` closes the output if `Begin` returns `kNoStream`, and `EndStream` closes it once the stream has been given up. `EndStream` also works out the final position on its own: it reads `HeardFrames` before calling `End`, reads it again afterwards, and keeps the larger of the two as `endHeard`. The other devices are moving the same way. The sequencer drops its own flag and no longer closes the output, and the MP3 engine takes the output by reference. So the "own output" mode no longer fits anything.

The constructor will take an `audio::SoundOutput&`, store it in `output_`, and hand `&output_` to the session as a raw pointer. The `if (!output_) return false` check goes away, because a reference cannot be null. A failed `Begin` then simply returns false. The header comment says the output must outlive the player.

I prefer a plain reference over keeping the shared pointer just to hold the output alive. Ownership now belongs to the process, and a shared pointer inside the player would blur who decides when the device goes away.

That choice has a cost. The shared pointer used to keep the output alive for the playing thread even after `Stop` gave up waiting on it. With a reference it does not. A `reader->Read` that outlasts the stop timeout can return after the output's owner is gone. If the thread then writes or drains, it touches freed memory.

So in `Run` I do the read first and keep its result. Then I take the session mutex and break out if `stop` is set. Only after that do I decide between play-out and writing. This check has to come after the read whether the read succeeded or failed, because a failed read would otherwise lead into the drain path. I'll add a note above `Run` that a stopped thread no longer touches the output. There is still a gap between that check and the write. In that gap `EndStream` will already have ended the stream, and the output treats a stale stream as a no-op. How the player's own stop timeout interacts with the owner's teardown still deserves a look.

For the position, `End` now reports what was heard of the stream (a `StreamEnd` with `heardFrames`), so `EndStream` just stores that value. The two-read dance goes away, and so does the earlier claim that a taken stream is "not touched". When another source has taken the stream since, the output still keeps a count for it, so the number stays meaningful. `HeardFrames(Session&)` probably already prefers `endHeard` once `ended` is set, but I'll check that it does. Callers that constructed `CdPlayer` with a shared pointer or with `ownOutput` must switch to passing the one output.

Tests should cover these cases. First, a stop issued while a fake reader is blocked: after the read returns, there must be no `Write`, `Drain` or `End` call on the output beyond the one made by `Stop`. That should hold for a read that succeeds and for one that fails. Second, the position after `Stop` should equal the `heardFrames` value the fake output returns from `End`. Third, the output should never be closed, whether a play ends normally, is stopped, or `Begin` fails. Fourth, a failed `Begin` should make `Start` return false.